The menu-tree tests for the main form's design are longer than they need to be. They are spread over three tests that each fetch the menu again. One of them restates every item of every drop-down, so the table is hard to read and hard to maintain. The same tables also repeat facts, such as which menus exist and in what order. I want one compact test that still pins down the five titles in order with their captions, how many items each holds, which menus show check marks, a representative set of items with their indices and captions, and that "Scopa" is the only checked item.

Today the menu is covered by three tests. FiveTitlesLeftToRight checks that there are five titles and compares each name and caption against a table of pairs. It also checks that "&Info" has no items. ItemsInOrderWithTheirIndices holds a nested vector with every item of every title, eighteen entries in all, and compares name, index and caption one by one. OnlyScopaIsCheckedAndStateMenusCarryCheckMarks works out which titles keep state by comparing names against "options", "sounds" and "music". It then counts checked items and expects exactly one, captioned "Scopa" with index 9. Each test calls form1Design() again and walks the menu again.

The need is readability, not a bug. Facts about a title are scattered: its name and caption sit in one test, its item list in another and its check-mark flag in a third, where it is derived from a hard-coded name comparison. I want each title described once, in a single row: name, caption, item count and whether it carries check marks. That makes "options, sounds and music keep state" a column rather than a condition. It also turns the empty "&Info" drop-down into an item count of 0. The row count also drives the top-level ASSERT_EQ, so the table and the size check cannot drift apart.

For the items I do not keep the full listing. Exact per-title counts (2, 3, 1, 12, 0) already fix the shape of the menu. So I spot check the items that carry the most meaning: both language items with their indices 1 and 2, the first and last card-count options, the single sound item, "no music" and "sequential mode", and the first, a middle and the last "canzoni" entries. Those canzoni entries show that positions 2 through 11 map to indices 1 through 10. I address each item by title position and item position, and compare name, index and caption as one tuple, so a failure prints all three side by side. I use items.at(i) rather than operator[]. A wrong count then fails through the count check while this loop throws cleanly, instead of reading past the end.

For the checked state I replace the counter with a per-item equivalence. Every item must be checked exactly when its caption is "Scopa" and its index is 9. A stray check mark anywhere fails, and so does a "Scopa" entry that has lost its mark. The streamed caption names the offending item. This is shorter than counting, and it reports which item is wrong rather than just a total.

The title comparisons move from QString::fromLatin1 to QLatin1String, which QString compares against directly. Streaming the raw name into failure messages avoids converting QString to std::string there. The test needs std::tuple and std::size, so I should check that the includes at the top of the file cover <tuple> and <iterator>, or whatever brings those in today. The design-text tests elsewhere are being tightened in the same spirit, with tuples and structured bindings, so the two files stay consistent in style.

The test should pin down the five titles in order with exact names and captions, the item count and check-mark flag of each, the ten chosen items with their index and caption, and that the only checked item is "Scopa" at index 9. I will make sure the merged test still compiles and passes against the current design, with the same title and item data as before.